The benchmark programs each read the comma-separated --lines option their own way, so they disagree. In most of them "--lines 0" or an empty item still adds a zero-line size. All of them should read the option the same way, and a 0 or empty item should name no size, so "--lines 0" runs none.

Today every benchmark main has its own copy of a small loop. It splits the --lines argument at commas, runs each piece through std::atol and pushes the result into sizes. Only one copy skips zeros. The others push a 0 for "0", for an empty item such as "1,,2", or for text atol cannot read, so those runs would get a zero-line case. Patching each copy would leave the duplication in place and invite the copies to drift apart again. Instead I'll write one parser in the shared bench header next to ItemRow and Clock. It returns the vector of sizes, and it needs <cstdlib> for atol.

Three callers clear sizes and fill it, so they can simply assign the result. One caller appends every --lines occurrence to sizes, and it should keep doing that by inserting the returned vector at the end. A test should pin down a few cases: "200000,1000000" gives both sizes in order, "0" and "" give an empty list, and "5,,0,7," gives only 5 and 7.